Bulk imports of maintenance notes add thousands of rows at once. Today each row is built as its own separately allocated string. For large imports that means many small allocations and scattered memory. Notes added in bulk should instead share storage, the same way the cars UDF bulk import is being changed to.

Right now AddNotes builds each row by concatenating the prefix from KeyPrefix with StoredForm of the note. That gives one fresh QString per note. ReplaceByPrefix then keeps the last row for each prefix and hands those rows to AddLines. An import of thousands of notes therefore costs thousands of small heap strings. I'll build the rows through a TvdrRowBlocks sized to the note count, which probably packs many rows' characters into shared blocks. I'll call ReplaceByPrefix with blocks.Shared() so it routes the surviving rows through AddBlockLines instead of AddLines.

I'm mirroring the TvdrCarsUDF change rather than inventing a per-class scheme. The new parameter defaults to false, so other callers keep the old path. The row content must stay exactly prefix followed by the stored form. Edge cases are an empty list and duplicate prefixes where the last note wins. A test should check that GetNote returns the last note per key after a bulk add and that earlier rows with that prefix are gone.